Several test sources have drifted away from the project's formatting style. Lines run well past the column limit, an access specifier in one fixture is indented, trailing comments in the demo data structs are not aligned, and the connection test's includes are grouped oddly, with one standard header split off from the others. Running the formatter over these files produces large unrelated diffs, which buries real edits and makes review harder. I want these tests brought into line with the formatter's output. No test should change what it checks or how it behaves.

The connection test file exercises the DCOM connection, client datasets and the transaction methods. Many of its lines are longer than the rest of the codebase allows. There are EXPECT_NE calls that search an error message for a name, count_if and find_if calls whose lambdas trail past the margin, and a one-line for loop over column names. Worst is the hand-built insert into fa_piao and faadd, whose string concatenations run far beyond the margin. The include block is also uneven: gtest stands alone, algorithm sits with unistd.h, and filesystem and map come after. None of this is wrong in behaviour, but the file does not match what the formatter emits. The same is true of the sibling test files and the demo data header.

I will apply the formatter's layout rather than hand-wrap to my own taste. If I pick break points myself, the next person who runs the tool gets a diff again. So a long EXPECT_NE moves its std::string::npos argument onto a continuation line aligned under the first argument. A lambda that won't fit opens its body on the same line and closes on its own line. A single-statement for body drops to the next line. The long SQL literals are split at the margin into adjacent string literals. In the fa_piao insert, that split falls in the middle of a column name such as JIAO_1_5. That looks odd, but adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I'll leave it as the tool produces it so it stays stable.

For the includes, I want gtest and unistd.h in one group and the standard headers algorithm, filesystem and map together in the next. Moving algorithm down changes nothing, since none of these headers depend on include order for correctness here. In the other files the fixes are of the same kind. The protected specifier in RefreshKeepsTheMachinesDataTest goes to column zero. The trailing SPDM00, SPMC00 and JYDW00 comments in Product get padded to line up with the SPGG00 one. Brace-initialised case tables get one element per line where they overflow. Long streaming assertions push their diagnostic operands onto a continuation line.

The edge cases are all about preserving meaning. Splitting string literals must never drop or add a space at the seam. The insert statements and the error-message checks depend on exact text, such as " Make one with 'taxbridge server init --server TESTSRV'" with its leading space. The fa_piao insert deserves a careful look because its plus operators mix std::string and literals. Splitting the first literal into three adjacent pieces keeps it one literal, so the first plus still has a std::string on one side. Where a lambda is reflowed, its capture list and return expression must stay the same. For the for loops that lose their one-line form, the body has to stay a single statement with no braces, so scope is unchanged.

Nothing outside the test sources and the demo header needs to change. No production code is touched, and no test gains or loses an assertion.

As for verification, there is nothing new to test. The existing tests should still compile and pass exactly as before, parameterised over the same providers. The real thing to pin down is stability: after this, running the formatter over these files should produce no changes. If the project has a format check in its build, that check is what guards against drifting back.